The parts list window has editing commands, but it offers no output features. Those features would be things like exporting or printing the list. They should be reachable from the parts list itself and should work against the current session and application services, the same way the existing parts list commands do.

Right now MainWindow::buildWidgets builds the parts list in three steps. It creates PartsListCommands using the MainWindowPartsList host and the SessionPartsList session, adds the multi-selection buttons, and then decorates the toolbar and the parts list window with icons. Nothing wires an output component to that window. The output logic probably needs main-window context, meaning m_session and m_services. I don't want to pass MainWindow into it directly. So I'll follow the existing pattern: a host adapter, MainWindowPartsListOutput, owned through a unique_ptr. PartsListOutput then reaches MainWindow only through that host.

The component attaches to the window that m_partsList->window() returns and shares the same m_partsListSession. It has to be created before icons::decorate runs on that window, so that any actions it adds get icons too. I keep PartsListOutput as a raw pointer, like m_partsList, and assume Qt parenting owns it. I still need to confirm the constructor actually parents it to the window.

The header needs forward declarations, the two members, and a partsListOutput() accessor. A test should check that the accessor returns a non-null object once the widgets are built, and that its actions show up on the parts list window.